A peer's change may claim operation ids right at the top of the 64-bit counter, and the document accepts it. The next local id then wraps around to zero, the "no id" value. Such changes should be refused, with the document left untouched and still editable.

Today the apply path's operation-id check rejects a change only if its start_op does not exceed the actor's last_op, or if start_op plus ops.size() would overflow 64 bits. A change at max minus one with a single op passes that test. Local ids come from one more than the highest id seen, so a step or two later they wrap to zero. Checking exactly at the overflow edge cannot cover the follow-on local ids. I would rather put a fixed ceiling far below the limit, which no real history reaches, and refuse any change whose start_op or start_op plus its op count goes past it. The error message should be separate from the "reuses operation ids" message.

A checkpoint sets max_op directly, so the loader needs the same ceiling. The test applies such a change and expects rejection with an unchanged dump. It then does a local put, which must still succeed, and rolls it back.